Writing very short texts of one to three characters, such as tiny ids or names, is slower than it should be: only texts of 4 to 16 characters are copied straight into the line buffer. The shortest texts should also be written in place, with the same output as today.

In TLineWriter::Text, the in-place path only runs when the size is between 4 and 16, a buffer_ exists, and LineRoom() returns room. It copies the text as two possibly overlapping words each way and uses the word-level break check. Texts under 4 bytes can't be done as overlapping 4-byte words, so they take whatever slower path follows, which is probably the general one. I'm lowering the bound to 1 and handling sizes 1 to 3 separately, one byte at a time. Each '\r' or '\n' becomes a space, then EndLine(out + size) is called. For three bytes a plain loop is simpler than adding a 2-byte word case, and I don't want to touch the word logic for 4 and up.

I still need to confirm that the general path also turns line breaks into spaces, so short output doesn't change. Empty text stays outside the fast path. Tests should cover sizes 1, 2 and 3 with and without '\r'/'\n', the boundaries at 0 and 4, and the case where LineRoom() gives no room.